A puzzle script that names a sound it cannot load, such as a win fanfare or an end-of-foreground effect, only fails when that sound is first played, and the error says nothing about where the name came from. The script should instead fail while it is being read, with a message naming the script and the line, so that authors find broken names at once.

Right now the sound setter just wraps the written name in a new SoundSample and never asks the application whether it can load it. A bad name in SfxWin or SfxEndForeground therefore passes the read, and the failure comes much later, at play time, with no location attached. Pictures have the same problem, and the Simon, Differences and Jigsaw readers defer their look-ups in the same way. I want the setter to get the sound through the reader, which lowercases the name, and then check it with the application's sample cache. If the cache cannot supply it, I throw "Sound 'x' cannot be loaded in <script> line N".

An empty name should not fail. Below the fatal warning level, silence should stand in, just as it would at play time. In this test file I add two cases. The first puts the bad SfxWin on line 2, after a Background line. The second has a first SfxEndForeground that loads and then a second one named gone. Both must report line 2 exactly, which shows that the line naming the missing sound is the one reported, not the first sound word.